INSEE numbers for people born in Corsica carry "2A" or "2B" as their département, but the tool does not treat these as valid today. The key should be computed as published, with 2A read as 19 and 2B as 18. Search with an unknown character right after a "2" in the département should also offer A and B. A letter after any other digit is never a département and must stay refused. Without this, real Corsican numbers cannot be checked or recovered.

The INSEE key is probably computed on a purely numeric reading of the thirteen characters, so "2B" either fails or gives a wrong key. Candidate enumeration probably offers only the ten digits for each unknown position. The published rule replaces 2A with 19 and 2B with 18 before taking the key. So "253072B073004" must give "70", the same as "2530718073004", and "253072A073004" must give "43". I want that substitution in one place that both the key computation and candidate testing use, so CompleteInsee, the plan and formatting (FormatInsee keeping "2B" as one group) all agree. The letter should not be special-cased in each caller.

For search, the seventh character gets A and B as extra candidates only when the sixth is "2", whether that "2" is known or itself being tried. "2?" must yield 12 rows and "??" 102, that is a hundred digit pairs plus 2A and 2B. "3?" and "?3" must stay at ten. With a known key of "70", "??" must list both "18" and "2B", in that order, since both read as the same number. TestInseeCandidate must reject a letter after anything other than "2", such as "3A", even with every position unknown. Those counts and orderings are what the tests should pin down.